New self-hosted services are created with only their program, arguments and marker written. They get no restart policy when the program ends, no event log source for the host's messages, and no recovery or shutdown timing settings. A new service should be set up with all of these at install time.

Today InstallHostedService writes the application path, parameters and hosting marker into the Parameters key, closes the key, and returns TRUE. So a freshly installed service has no restart policy for the hosted program. Its host's events have no registered Application log source. The service also runs with the system's default recovery and shutdown behaviour. The restart policy belongs in the same Parameters key, so I write it through WriteHostRestartPolicy while the key is still open. It chains on status like the other values, so a failure there fails the install.

Registering the event source and setting shutdown and recovery options are different. RegisterHostEventSource and SetHostShutdownAndRecovery (with HOST_DEFAULT_STOP_TIMEOUT) run after the key is closed, and their results are ignored. The service still works without them, and before Vista the system does not support the recovery and shutdown settings at all, so failing the install over them would be wrong. A comment should note what is lost when they fail. Tests should check that a new service accepts preshutdown, and how the host's runtime record behaves across restarts.